The help panel has nothing to say about quotations, delivery slips and receipts, even though the app can now make the next document of a sale from the File menu and receipts carry a revenue-stamp box. A user who searches help for 見積書, 領収書, 収入印紙 or "receipt" finds no topic. Help needs a topic that explains how these documents are made and numbered, what each one shows, and when a paper receipt needs a revenue stamp. It should also be findable by both Japanese and English words.

The help panel's topics come from two parallel tables. TopicSources holds each topic's title and its paragraphs as QT_TRANSLATE_NOOP strings in the "HelpPanel" context. TopicKeywords holds a pipe-separated list of search words per topic. A static_assert requires the two tables to be the same size. No topic covers the new document kinds. A search for 領収書, 印紙 or "quote" matches nothing, and the menu items Make Delivery Slip, Make Invoice and Make Receipt are never explained.

I will add one topic at the end, with keywords in the same position so the static_assert still holds. I keep it to one topic rather than one per kind, because the three kinds are made the same way and share the numbering story. The keywords list all the Japanese forms a user might type (見積, 御見積, 納品, 領収証, レシート, 但し書き, 印紙税, 有効期限) and the English words quotation, quote, estimate, delivery slip, receipt and revenue stamp. The string is long, so I split it over two literals.

The first paragraph explains making the next document. It is a new window with the customer, the rows and the amount carried over, today's date, and the next number of that kind's own sequence (Q, D, R), kept apart from invoices. It also says what a quotation prints in place of an invoice's due date. The second paragraph explains the stamp region. Clicking it chooses paper or electronic. A paper receipt of ¥50,000 or more, tax excluded, needs a 収入印紙. An electronic receipt needs none. Money outside business, set in Preferences, needs none either.

The wording has to match the actual menu labels and behaviour: the letter prefixes, the threshold and the Preferences setting. I will check these against the controller and the stamp-duty code. A test should search the panel for 領収書 and "revenue stamp" and expect this topic. The existing size assert already guards that the two tables stay the same size.